Some lines in the tests and in the benchmark report code run past the project's column limit. One is the expected standard-error line in the Dispatch test for a logger with no listeners. Another is a printf call whose arguments wrap oddly. Reflow them so the formatter check passes and the code reads consistently, with no change in behaviour.

In the Dispatch test AToolkitLoggerWithoutListenersWritesToStandardError, the std::string line that holds the expected LMXLG01E message is declared and set on one line, and that line is over the column limit. The benchmark main has a similar problem. A printf there keeps its format string and `format` on the first line and leaves `bind` alone on the next one. This is probably what the formatter objects to. Neither spot is a fault in behaviour. They are only layout.

The fix is to wrap the line just after the equals sign and keep the string literal whole. Splitting the literal into concatenated pieces would also work. But it would make the exact message text harder to search for and compare with the logger's real output, including the trailing \r\n. For the printf, I move `format` down so that it sits with `bind`. The expected text and the printed output stay exactly the same, so the existing test already covers this and no new test is needed. I should still run the formatter over the rest of the project to catch any other long lines.